Comments and tracked changes are being added to documents. The document model can now hold comments on main-story text, pending insertions and deletions, and a flag that says whether edits are being tracked. None of this survives the JSON save and load, though. A document saved with comments or revisions comes back without them, and tracking is switched off again. The JSON form must carry each comment's range, author, initials and formatted text. It must also carry each revision's kind, position, author and, for a deletion, the formatted text that was removed, plus whether tracking is on. A reload should then give back the same review state.

At the moment `documentToJson` writes the main story, fields, lists and building blocks, and `documentFromJson` reads them back. The text model now has `comments`, `revisions` and `trackRevisions`, but neither function touches them. Comments and revisions are lost on a round trip even though editing, pruning and the markup view already depend on them. I need to serialize them next to the fields, in the same style.

For comments I write the scope's start and end, the author, the initials, and the comment's own story through `storyJson`. That keeps its formats in the same char and para tables as everything else. I skip any comment whose scope is dropped. `prune` normally removes those already, but a save can happen between an edit and a prune, and a dropped scope has no meaningful range. For revisions I write type, start, end and author, plus the removed story for a deletion. `trackRevisions` goes out only when it is true, and the arrays go out only when non-empty, so files that have none of these look exactly as they do today.

Loading has to rebuild the spans the way the rest of the model expects. A comment's scope is tracked with `track(start, end, true)`, matching what the builder does, so it is dropped when all its text goes. Its text story is a fresh `wd::CommentsStory` numbered by its position, filled through `storyFrom` with the shared `charMap` and `paraMap`. This runs after fields and lists are read. A deletion is a point, so I track it as (start, start) and droppable. Its removed text is read into a new `wd::MainTextStory`. An insertion is tracked over (start, end) and is not droppable; `prune` already removes insertions that collapse to nothing.

Bad input has to be rejected, not turned into spans outside the story. I take `mainEnd` as the main story's length minus one, which excludes the final paragraph mark. I call `notADocument()` when start is negative, when end is less than start, when end is past `mainEnd`, or when the type is not 1 or 2. Missing values default to -1, so they fail the same check. For a deletion the stored end is checked but then ignored.

Tests should save and reload a document with a comment that has formatted text, an insertion, a deletion holding formatted removed text, and tracking on. They should check that ranges, authors, initials, stories and the flag all come back. Further tests should check that a comment whose scope is dropped is not written, that a document without any of these gives unchanged JSON, and that an out-of-range span or an unknown type is rejected on load.